The app's prompts offer error, warning, yes/cancel and yes/no boxes, but nothing for a plain informational notice with only an OK button. Add one, so the window can report something neutral without a warning icon or a question. Tests must be able to check which messages were shown.

Today the Prompts interface has Error, Warning, Confirm, Ask and AskUnsaved. DialogPrompts backs them with QMessageBox. Ask is documented as an information box, but it carries Yes/No and returns a bool. When a caller only wants to say something neutral and move on, the choices are a warning icon or a pointless question. I am adding a pure virtual Inform to Prompts. DialogPrompts implements it with QMessageBox::information, using kAppTitle and only OK. I keep it separate rather than adding a flag to Warning or Ask, because each method in the interface maps to one box style.

Since Inform is pure virtual, every Prompts subclass must override it or stop compiling. The test double FakePrompts therefore records each message in a new informs list, the same way errors and warnings are recorded. Other implementations elsewhere in the project still need a look. Tests can then assert that the expected notice text lands in informs and not in warnings or asks.